Folder entries in the self-extractor's passability check are exempted in two separate places, once from the compression-method refusal and once from the file-level checks. The exemption should be stated once, with a brief reason, so later checks cannot treat folders inconsistently. Behaviour stays unchanged.

Right now `CheckPassable` runs the shared checks, including the refusal of a data descriptor without its signature. It then refuses an entry with nonzero `compressed_size` and a method other than 0 or 8, but only when `!entry.is_folder()`. After that it calls `CheckFileEntry` under the same `!entry.is_folder()` guard. Both guards express the same rule: a folder's data, if any, are passed over rather than decoded. Repeating the rule in each condition hides that, and any new file-only check would need a third copy. I'll return early for folders right after the shared checks and add a comment giving the reason. Then the method check and the `CheckFileEntry` call can run unguarded.

Order matters. The early return must come after the data-descriptor refusal, so folders are still rejected for that. Since `CheckFileEntry` is the last statement, the outcome is the same. Tests should pin that down. A folder entry with data and an unknown method such as 12 is accepted. A file entry with that method is refused with the "cannot decode" message. A folder with an unsigned data descriptor is still refused.